When no audio device can be opened, ALSA and OpenAL Soft print their own error lines to the console, burying the game's single notice that it runs without sound. Keep those library complaints off the console, while still honouring a log level the player chose.

Today AudioDevice::open calls alcOpenDevice(nullptr) and returns nullptr on failure. Before that, OpenAL Soft prints its "AL lib" errors, and ALSA prints each step of its failed open to stderr. So the player sees a pile of library noise next to our one-line notice. I want two guards. For OpenAL, I set ALSOFT_LOGLEVEL to 0 with setenv's overwrite argument at 0, so a value the player already exported stays in effect. For ALSA, I install a handler that does nothing through snd_lib_error_set_handler for the length of the open only, then restore the default with nullptr. That keeps ALSA quiet only around the call where we expect the noise.

This means pulling in alsa/asoundlib.h and linking against libasound, which the build probably needs updated. The existing test used ALSOFT_DRIVERS=none, but that never reaches ALSA. It should force the alsa driver and point ALSA_CONFIG_PATH at /dev/null so ALSA knows no device. It should capture stderr and require that neither "ALSA" nor "AL lib" appears, while the notice still prints exactly once and the game still ends in "YOU WON!".